The Windows build cannot use "file:" devices at all: every WAV open is refused, because libsndfile has no Windows build here. Windows users should be able to read and record WAV files, just as on Linux. Only a file that is missing or cannot be created should still be refused cleanly.

Right now this Windows device test lists "file:C:\\voice.wav" among the names that must be refused both ways. That is because the Windows WAV layer refuses and logs every open. Once Windows gets its own WAV reader and writer, that expectation turns false: a real, writable path has to open. I keep a "file:" case in RefusedName anyway, since a refusal must still happen at once and leave no device behind. The case needs a path that can be neither read nor created, so I point it into a folder that does not exist, C:\no-such-folder\voice.wav. I don't pick a read-only file, because under Wine its permissions are less predictable.

The header comment has to say the new rule: a WAV file is refused only when it is not there to read or cannot be made. The success cases belong in a separate suite, WindowsWavFiles, not here. The Wine runner's list of Windows suites then has to include that suite, or its cases would be filtered out.